Merging a security file with fresh bars does more work than most files need. Every call first builds a full list of the stored file's lines and then builds a brand-new output text, even though stored files are nearly always already in date order. When the engine merges file after file, each merge allocates all of this again. I want to be able to merge into an existing result so its text buffer is reused, and I want in-order files merged as they are read. The output, counts, changed days and set-aside lines must match a fresh merge exactly, with nothing carried over from the previous file.

Today `MergeWithStored` calls `ReadStoredLines`, which walks the text with `ForEachLine`. Each line worth keeping becomes a `StoredLine` holding its day, kind and position, pushed into a vector reserved at `stored.size() / 40 + 1`. If the vector is not sorted by day, it is stable-sorted. The merge then runs over that vector and the bars, appending into a new `MergedFile` whose text is reserved for the header, the stored size and 64 bytes per bar. So every call pays for a line vector and a fresh text allocation, even when the file is already in order and the caller already holds a large enough buffer from its last merge.

My plan is to turn the line reading into a pull-style reader that holds the state the lambda kept in locals: position, current year, previous day, first-line flag and a reusable `RecordLine`. `Next` returns one kept line at a time. The merge loop becomes a template over a small cursor interface with `Valid`, `*`, `->` and `Advance`, with two cursors behind it. One reads straight from the reader. The other walks a sorted vector. An in-order file is then merged in a single pass without any vector. I prefer this to just keeping the existing `is_sorted` check, because that check still needs the whole vector to exist first.

The in-order cursor can only find disorder as it goes. When a line's day is below the previous line's day, it marks itself out of order and stops being valid. The merge finishes with whatever bars remain, and its result is wrong, so the caller clears the result and merges again from `SortedStoredLines`. That function can stable-sort unconditionally, since only out-of-order files reach it. Stable sorting keeps lines of one day in file order, which the undated-line and damaged-line handling depends on. One detail needs a look: the first comparison in `Advance` uses a default-constructed `StoredLine`'s day. A file whose first kept line is undated gets day `kBeforeAll`. If the default day were greater than that, every such file would be treated as out of order. That would still give the right answer, but it would take the slow path every time.

For reuse, I'll add an overload that takes a `MergedFile&`, and the value-returning form will forward to it. Clearing has to reset every field (kept, written, changedDays, setAside, lastChangedWas) while keeping the text's capacity. So I move the string out, clear it, assign a default `MergedFile`, and move the string back. The same clearing runs before the fallback pass, so a partial in-order attempt leaves no trace. The `reserve` call inside the merge costs nothing when the buffer is already big enough. The header needs the new declaration, and engine callers will probably want to switch to the reusing form, which still needs a look.

Line splitting must not change: CR LF, a lone LF and a lone CR each end a line, and a trailing break adds no empty line. `NextLineSize` keeps the same `memchr` logic as before, only advancing a member position instead of calling back. The first-line rule (header unless it reads as a record) and the skipping of blank and header lines move into `Take` unchanged.

Tests should show that merging into the result of an earlier merge, one that had a set-aside damaged line and several records, gives the same text, changed days and counts as a fresh merge, with `setAside` empty. They should also show that an out-of-order file still merges exactly as its sorted lines would, and that the line-ending variants still split as before.